Dialogs are always drawn at the desktop's scale, or at the screen's pixel density. On some hosts, such as a page shown on a touch screen, the dialog comes out too small to read or tap comfortably. Where the place the dialog is shown asks for it to be larger, the dialog should grow to that size. Text and lines should still be drawn sharply at the screen's density rather than stretched, and the layout, font and line widths should all match the larger size. Where no enlargement is wanted, dialogs should look exactly as they do today.

Today MeasureScale picks d->uiScale from three candidates: an override, the pixels-per-point ratio of a probe window, or the desktop scale. It then derives d->unit, the width of a classic one-pixel line, as the rounded scale clamped to at least 1. Back in CreateDialogParam the font is opened at 96 times uiScale dpi. The base units come from the width of the 52 letters and the font height, and the template is laid out. The client size and item count are copied from the layout, and the window is created at the layout's position divided by pixelsPerPoint. Nothing in this path lets the hosting environment ask for a bigger dialog.

I want to ask the host how much it wants to enlarge a dialog of a given size in points. DialogZoom takes the laid-out width and height divided by pixelsPerPoint, and a value above 1 means "make it bigger". I could scale the finished window or the rendered texture, but that stretches pixels and blurs text. The honest way is to raise uiScale by the zoom factor, reopen the font at the higher dpi, and lay the template out again. Glyphs and line widths are then produced natively at that size. The zoom depends on the first layout's size, so I must lay out once, query, and possibly lay out again.

To avoid duplicating the font-and-layout block, I'll pull it into a helper that opens the font at the dpi given by d->uiScale. It measures base units, lays out into an out-parameter, and fills clientW, clientH and itemCount. It returns false when the font can't be opened, so the caller can call FreeDialog and bail as before. Likewise, uiScale and unit must always move together. A small setter keeps unit in step, written with std::max, so that a zoomed uiScale also thickens the lines. MeasureScale uses the setter too, and that needs the algorithm header.

On the second pass I close the first font and null the pointer before reopening. If the reopen fails, FreeDialog won't see a dangling font; I should still check that FreeDialog tolerates a null font. The declaration of s must move above the zoom query, since I now use it earlier. The window-creation code keeps dividing by the same pixelsPerPoint. That stays correct because only uiScale changes with zoom, not the pixel density. The window's size in points therefore grows by the zoom. The position also comes from the second layout.

Edge cases include a zoom of exactly 1 or below, which must leave everything untouched. That guarantees unchanged output on normal desktops. DialogZoom itself lives elsewhere and probably returns 1 when no host preference exists; I need to confirm that. The dpi is rounded from 96 times the zoomed scale, and unit is rounded from the scale, so fractional zooms give slightly inexact but consistent sizing. The base units are recomputed from the new font, so dialog-unit rounding may not scale exactly linearly. That is acceptable and in fact matches how a real larger font behaves.

A test should pin down three things. With a zoom of 1, the client size, base units and unit must be identical to the current results. With a zoom of 2, the font must be opened at double dpi, the client size must be roughly doubled in pixels, and unit must equal the doubled scale, rounded. And a font failure on the second open must return null without leaking or double-freeing.